The catalogue's engine header and its source file carry too much. The engine proper (connections, record sets, transactions, case-insensitive text columns, the exclusive open) sits next to the statement dialect's '#' date/time literal handling, date/time text parsing, and the engine's LIKE matching. That makes each part hard to read, test and change on its own. The dialect and LIKE code should live apart from the engine, and existing callers should keep working without edits. The record set's prepared statements are also freed by hand, and they should be released reliably when they are reset or destroyed.

Today the engine header declares TranslateStatement, LikeMatch and DateTimeStoredText itself. The source file holds their helpers: IsoDate, IsoTime, ParseDatePart, ParseTimePart, ParseDateTimeText, Digits, StoredToValue and whatever else backs the '#' literals and the LIKE wildcards. I will move the dialect and date/time code to dialect.h/.cpp and the LIKE matcher to like.h/.cpp. The engine header then includes both new headers, so anyone who reached those three functions through the engine header still compiles. I still need to check that each function's declaration, including LikeMatch's defaulted badPattern argument, moves over unchanged. I also need to check that helpers the engine still uses, such as StoredToValue when reading rows, are exposed from the dialect header rather than left as file-local functions.

While I'm in the header, I'll change Recordset's stmt_ and insert_ from raw sqlite3_stmt pointers into owning handles. These are a unique_ptr with a small deleter type that calls sqlite3_finalize. The deleter's body goes in the source file, so the header keeps only the forward declaration and never includes sqlite3.h. Every place that currently finalizes by hand must become reset() or be dropped. Places that pass the statement to sqlite3_* calls need get(). Preparing into the handle needs a temporary raw pointer that is then adopted. Closing a record set, and moving or destroying one, must not finalize a statement twice.

Tests should show that '#' literals still become ISO texts and that a bad date still yields error 3075. They should show that an unclosed '[' still sets badPattern and matches nothing. They should also show that a record set can be reopened and updated repeatedly, including the first Update that prepares insert_, without leaking statements or freeing one twice.